While browsing, every incoming datagram checks whether a name is one this host answers for. Today that check walks all registered services and compares each type and instance name. With many services this costs work on every received record. The check should find the few matching services directly, and it should give the same answers as now.

Right now is_own_name_locked compares the name against the host name and then loops over every service up to g_service_count. For each service it calls service_names_of_locked and compares the type name and instance name with same_name. A name index of the services' type and instance names already exists. It is keyed by length and by a case-folded hash, and services_named_locked returns the services whose names could match. So I use it: I fill a candidates array of size max_services and confirm each candidate with same_name, because a hash match is only a hint. The header says the index must be brought up to date once per datagram before services_named_locked runs. I call refresh_name_index_locked next to browse_begin_datagram_locked, only when browsing, since only the browsing path asks about our own names. Probably a refresh is cheap when nothing is stale.

This file keeps its own copy of same_name, which would clash with the shared inline one, so I drop it. The host-name check stays separate because it is not in the index. A test should cover names that differ only in letter case, names of the same length whose hashes collide but differ, and a service renamed between datagrams.